The test sources do not match the project's automatic formatter. Brace initializer lists and trailing comments are wrapped and aligned by hand, so running the formatter rewrites them. The tests should match the formatter's output exactly, so format checks stay clean and later diffs carry only real edits.

In the JsonWriter test, the range-for packs its initializer list of Case values right after the colon. It then aligns the continuation lines under the first Case after the opening brace. The formatter's layout breaks after the colon and indents the whole braced list as one block, then refills the Case entries to the column limit. The other test files have the same kind of drift: trailing comments padded by hand, ternary continuations off by a column, and aggregate initializers with lambdas and long concatenated strings broken at arbitrary points.

I'll reflow these by hand to the formatter's output rather than add suppression markers. Markers would hide the layout problem instead of fixing it. This is layout only. Every Case value, its expected string such as "1e-07" and "-0.0", and the loop body stay the same. The existing tests pin behaviour, and they should pass unchanged. The point to confirm is that running the formatter over these files afterwards leaves them as they are.